Page windows now live in the main window, and two problems appear. An editor that has already been closed or hidden can still commit its text and send a write. The window's event filter can also receive events while a tab is still being built, and it then touches widgets that do not exist yet. Both problems need to go away before the page windows ship.

Right now commit_text takes the tab's text editor and passes its contents to commit_text_edit with no other checks. If the commit runs after the editor has closed, for example from a focus-out or deactivate path after a scroll has already hidden the editor, it would write stale text to the drive. A closed editor should commit nothing, so I return early when t.text->isHidden(). I check visibility instead of clearing the text on close because the editor's own state already tells me whether the user is still editing.

eventFilter walks every entry in tabs_ and dereferences t.table, t.text and t.list. The filter is probably installed while tabs are still being constructed, so an entry can have null pointers at that point. I skip any tab that is missing one of the three. The tests should check that scrolling closes an editor without causing a write, and that building the window in the main window does not crash.